Several warnings that list items, such as the items a server refuses in a partial failure and the items given a handle already held by another item, each build their own bounded list by hand. Each copy keeps the first kRecordedItems lines and then adds its own "N in all" line, so the copies can drift apart. I want one shared behaviour for these records: at most that many lines, every name cut, and the full count given at the end. Separately, tag browsing should stop only at the read plan's time limit, not at a count of names on its own.

Today AskItemHandles keeps its own string and counter for repeated handles. It appends a line only while the counter is at most kRecordedItems, and after the loop it adds "\n... (N items in all)" when there were more. LogPartialFailure does the same thing with its own counter and its own "items failed in all" ending. These are two copies of one rule. Any other place that logs a list would probably need a third. If one copy changes its limit or its wording, the records stop matching.

I'll put that rule in one small class in the log header, RecordedList. Its Add counts every line and keeps a line only while the count is within kRecordedItems. Its Count returns the full number. Its Text(what) returns the kept lines, each after a line break, and adds the "... (N what in all)" line only when some lines were dropped. AskItemHandles then adds each repeated item with its cut name and handle, warns when Count is above zero, and passes "items" to Text. LogPartialFailure passes "items failed", and its S_FALSE-without-an-error-array case still logs even when the list is empty. I prefer a class to a helper that only formats the tail line, because a class keeps the counting and the cut-off in one place. The format strings also lose their leading "\n", since the class now adds the line break.

In BrowseTags the budget is currently built with kMaxBrowseNames together with the time limit. The list of names probably has its own limit and its own record that counts the names, so a second cap in the budget would cut names without that record. I'll give the budget the largest size_t value, so that only readPlan_.timeLimit bounds it. I still need to check that ReadBrowseRecords really enforces and records that limit.

A test should pin down the worst case. It should call LogPartialFailure with 5000 E_FAIL errors and names of 100000 bytes, then check that exactly kRecordedItems item lines appear, that the hundredth name is cut to kRecordedNameBytes with "...", that "... (5000 items failed in all)" is present, and that the record stays bounded in size. The log tests' local CountOf can give way to the shared Occurrences helper.